The GCC-instance generator carries its own private copy of a splitmix-style random number generator, and it duplicates the one the circuit driver already has. Instance generation should draw from that single shared generator, so both places produce the same sequences from the same seed and cannot drift apart.

Inside fd_gcc_instances I define a local rng struct. It holds a 64-bit state s, and next() adds 0x9E3779B97F4A7C15 and then does the usual xor-shift and multiply mixing. below(n) reduces next() modulo n. The driver's fd_circuit header probably exposes an rng with the same interface, so keeping two copies risks divergence. If anyone tweaks one, seeded instances would quietly stop matching between the generator and the driver.

I'll include ../driver/fd_circuit.h and make rng an alias for fd_circuit::rng. With an alias, every existing use of rng in this file, including brace-initialising the seed and calling below(), keeps compiling without edits. That only holds if fd_circuit::rng really has a public s member, next() and below(int). It also has to be an aggregate with the same mixing constants, and I still need to check that. The new include must not drag in anything that clashes with names here. A test should fix a seed and check that the generated instances are identical before and after the switch.